The tool needs one way, on every platform, to tell what a path names: a folder, an ordinary file, something else such as a pipe or device, or nothing. Today there is no shared answer. On Windows the answer must still come back when another program holds the file open without sharing. When there is nothing there, or the path cannot be looked at, the reason should be reported.

This is the Windows side of a shared declaration. The header is to say that it follows links, returns kOther for pipes and devices, and returns kNone with the reason in `ec` on failure. The POSIX side will use `stat`, which follows links, and sort the result with S_ISDIR and S_ISREG. On Windows, attribute queries or an open that asks for access can trip over a file another process holds without sharing. So I open with CreateFileW, ask for no access, share read, write and delete, and use OPEN_EXISTING. I add FILE_FLAG_BACKUP_SEMANTICS so folders open. Because I don't pass FILE_FLAG_OPEN_REPARSE_POINT, links are followed, as on POSIX.

GetFileType tells disk files apart from pipes and devices like NUL, and non-disk handles become kOther. For disk handles, GetFileInformationByHandle's directory attribute decides folder or file. If that call fails, I record LastError and return kNone. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to errc::no_such_file_or_directory, so callers can test for absence the same way on both platforms. Every path through the code closes the handle. Tests should cover a folder, a file, a file held open without sharing, NUL reported as kOther, and a missing path giving kNone with no_such_file_or_directory.